Interlaced rendering today is only an on/off switch. It cannot ask for just the even rows or just the odd rows of a frame. Half-frame drawing needs to name which row parity to draw, through the stage's frame building, the script's compose, screen capture and the cell renderer, so each half-frame lands on the right rows.

Right now ScriptStage::BuildFrame takes a bool interlace, and TNaxScript::Compose passes that bool straight through. CaptureScreen recomputes it from the settings with interlace == 1. A bool can say "interlaced or not", but it can't say which half-frame is being drawn. The image layer's ClipBand is gaining a row parity with every, even and odd values, so the parity has to get through the stage interface as well. I'm replacing the bool with RowParity rather than adding a second int next to it. That way "every row" and the two parities are one value that can't be combined into something meaningless, and the header only needs to include argb_image.h for the type.

Every stage implementation has to change, as do Compose, CaptureScreen and the cell Render/Present call sites in the tests, fuzzers and benchmarks. Most of those call sites simply pass kEvery where they passed false. Tests should check that kEvery still touches every row, that kEven and kOdd touch only destination rows of their parity, and that HalfFrame maps odd inputs to kOdd.